The end-to-end test harness can only drive a single hnas-host store per simulator. That means we cannot test how two stores on the same array interact. In particular, we cannot check that `orphans` lists and deletes only the snapshots made by the store it runs against. It must leave alone snapshots made by another store, or by an administrator. The harness needs to set up and drive a second store against the same simulator.

Today `World::createStore()` runs its fixed setup commands through `host()`. That setup is `init`, followed by settings such as `nRetryBackoffMs` at 10. `host()` always passes `--store storeDirectory()`. `addArray` also goes through `host()`, so every command is tied to the one store. A test that wants a store B on the same simulator cannot initialise it, register an array in it, or run jobs on it without copying the argv building and the output-file handling.

I'll split out `hostOn(storeDir, args)`, which holds the body that builds the argv, with `host(args)` forwarding to it with `storeDirectory()`. `createStore` and `addArray` get an optional `storeDir` parameter, where empty means the default store. That keeps every existing caller unchanged. This avoids making a second `World`, which would start a second simulator. The header comments need to say which store is used.

The new test builds store B under `world.directory()`. It registers the same array name "hnast" in both stores and snaps dev-b through store B. Store A snaps dev-a and dev-d twice, maps dev-a, and also knows the array under a second name. There is also an administrator snapshot. The test should pin that `orphans` on A reports exactly one orphan, listed once despite the duplicate array registration, and that deleting removes only that snapshot.